The platform menu interface carries `triggerMenuItem`, a call whose only users are tests and which the header says is for "keyboard accelerators of a program and for tests". No program code needs it. It enlarges the public platform API and the second-copy function table that cross-module tests load. I want the platform layer to expose only what programs use. Tests should still be able to choose a menu item as a user would, get false for a missing or greyed item, and see the Command reach the procedure. That test ability should live on the test side.

Today `platform::triggerMenuItem` looks up the QAction behind a menu id with `actionOf`. It returns false when the action is missing or disabled; otherwise it calls `trigger()` and returns true. It is declared in the menu header and exported through the `SecondCopy` table as `triggerMenuItem`. Dialog tests, window tests, the file-list test and the cross-module tests all call it, some through `other->triggerMenuItem`. Nothing outside tests appears to rely on it, though I still need to check that no program accelerator path calls it before deleting it.

I'll remove it from the platform header, its implementation, the `SecondCopy` struct and the exported table. A test helper, `testsupport::chooseMenuItem`, in the tests' support `qt_handles` files, takes its place. It reads the handle the way the layer does, via the platform-internal handle header. That header's comment then has to name this one test file as its only outside includer. A thin wrapper around a still-public call would not shrink the API, so the helper has to reach the QAction itself.

In the cross-module tests, the second copy no longer has its own trigger entry. Both copies' calls become the shared test helper. That is fine, because what those tests check is that the menu reports to the program's procedure and that marks survive choosing. The helper must keep exactly the old behaviour. It returns false for an unknown id and for a greyed item, and in the greyed case no command is recorded. It must not toggle a check mark. The existing assertions pin all of this: 40019 stays checked after choosing, 40008 greyed gives false and no commands, and id 1 after a rejected attach gives false. The picture test's pixel read also moves to `testsupport` alongside this.